When a deployment file, or the shipped defaults, gives the same top-level setting twice, the settings reader quietly keeps the last one. It does this even when the two lines sit in separate [General] groups, whatever their letter case, or one above the first group. A deployer who adds a new line under an old one cannot tell which value counts, and nothing in the log says so. I want each repeated key reported once, as a warning that names the key, how often it appears, which file kind it came from and its line numbers, and that says only the last one counts.

Today applyFile reads the file through a QSettings INI object and asks it for each known key, such as the update server. By the time I hold that object, a repeated key has already been merged down to its last value, so QSettings cannot tell me that anything was repeated. To see repeats I have to read the raw text myself. I keep it beside the QSettings read, which stays the source of the values. My scan only reports.

The scan opens the file and splits it on newlines, counting lines from 1. It trims each line, so a trailing carriage return from CRLF files goes away, and it skips blank lines and lines starting with ';' or '#'. A line starting with '[' opens a group, and I treat the text up to ']', trimmed, as top level when it equals "General" with case ignored. Before any group the scan also counts as top level. Inside other groups keys are ignored, because a supportEmail under [Other] is a different key. A key is the trimmed text before the first '=', and a line with no '=' or with '=' in first place is skipped. Keys are compared exactly, and I keep them in the order they first appear, with their line lists, so the warnings come out in file order. At the end I drop every key seen fewer than two times. If the file cannot be opened I return nothing, since QSettings already handles an unreadable file earlier in applyFile.

In applyFile, after picking the origin word ("shipped defaults" or "deployment file"), I log one qCWarning on lcPlatform per repeated key. It reads "Deployment setting <key> is given <n> times in the <origin> (lines a, b): only the last one counts". The count goes through %lld with a long long cast, because qsizetype has no fixed printf width.

The test should write files and check the exact warning text, and fail on any other warning. It needs three cases. In the first, a key that appears at top level and again under [Other] gives no warning. In the second, two lines for the same key with a comment between them name lines 1 and 3. In the third, a [General] group, an [Other] group, then a lowercase [general] group with CRLF endings and spaces around '=' report both repeated keys with the right line numbers. In every case the test should also check that the last value still wins.